Stopping at the first failed step is written out by hand everywhere, most often as the line "if (host::Status x = ...; !x) return x;", sometimes spread over several lines. It is noisy, shaped a little differently each time, and hides the sequence of steps. We want one short, uniform way to say "do this, return its failure", used everywhere, with no change in behaviour.

Right now, in Extractor::MakeEntry and Extractor::MakeHardLink, a failed Vacate on an existing entry is returned by naming a host::Status called vacated, testing it and returning it. In MakeHardLink that takes three lines around the call. The same pattern repeats in the unpack records and in the archive sink code. I'm adding a VARKEL_TRY macro in the host header. It evaluates the status expression once, returns it if it failed, and falls through otherwise. It is wrapped in do/while(false), so it acts as one statement and needs a trailing semicolon. I'm using a macro because a helper function cannot return from the function that calls it. The macro's local is named varkel_try_status so it is unlikely to clash with names at the call site.

In these two functions the loop goes the same way as before. A successful Vacate leads to the next attempt, and when the attempts run out the result is still host::Error{EEXIST, …}. Both functions already return host::Status, so the macro's return type fits. Callers in the other files switch over at the same time, and I'm also adding host::InfoOf for the open-then-Info step. Tests should check that a Vacate failure is passed back unchanged, and that an EEXIST followed by a successful vacate retries and succeeds.